The ear-tag pick list for outgoing entries currently depends on hidden global state. It learns the typed ear-tag beginning from a shared hand-over object and probably reads its rows from a shared data module. This makes the dialog hard to test and easy to break. It should instead be opened with the session it works on and the typed beginning passed in directly. It should still list the arrived, not-departed ear tags and position on the first match.

Right now EarTagPickListDialog has only a parent in its constructor. According to its own comment, it positions on the beginning taken from handOver().earTagBeginning. It keeps no query of its own, so its list probably runs over a shared dataset. The outgoing entry and completion screens are already moving off the Data module and numbered names like Form11 and Edit4. They now take a Session& and own a Dataset and DataSource pair built from session.database(). The pick list should match them. It will take Session& and the beginning as a const QString&, store both as members, and own m_rows and m_rowsSource. That means the header needs core/dataset.h and a forward declaration of Session. An earTagBeginning() accessor returns exactly what was passed in. I also rename m_title to m_heading to line up with the completion dialog.

I prefer passing the beginning in over keeping the hand-over object. The caller already has the text from its ear-tag field, so a global only hides the dependency. The source file needs the matching constructor and its own query. The outgoing entry screen must construct the dialog with its session and the field text. Tests should check that an empty beginning and a beginning with no match still leave a usable list. They should check that "Mégsem" leaves pickedEarTag() empty, and that an empty list gives no pick.